The smooth upright icon render path is slower than it needs to be in its inner accumulation loop. Per-column box sums get written back to memory on every tap instead of staying in registers. I want that loop faster without changing the rendered output at all.

In RenderSmoothUpright, for each source row, the code walks the output columns. For each column it takes a reference to sums[c] and adds the result of Vertical<true>(upper[t], lower[t], ty) for every tap t in the column's range. Because sum is a reference into the sums array, the compiler cannot prove that it doesn't alias the upper/lower pair storage. So it probably has to store the accumulator after every Add and reload state before the next Vertical call. That defeats register allocation in the hottest loop.

The fix is to copy sums[c] into a local BoxSum, accumulate into the local, and write it back once after the tap loop. The arithmetic and its order are unchanged, so results stay bit-identical. A restrict qualifier would also work, but it is nonstandard and more fragile. A column with an empty tap range just round-trips the value unchanged. A test should compare smooth upright output against a reference for various scales and confirm it is identical.